Splitting a string at a delimiter is slow today. The library's split is written as a loop of find, copy/part and skip, so each piece pays for a full find. That means building the search needle again for every piece and going through generic dispatch, which is costly on long texts with many delimiters. Split should do its string work natively. The results must stay the same: the same pieces, empty pieces where delimiters are adjacent or at the tail, case-insensitive matching as find does it without /case, and pieces of the series' own type.

Right now split probably calls find over and over from library code. The search file already has build_needle and the unit-specialised scan<1/2/4> that find uses, but every call rebuilds the needle from the delimiter. I want a string_split in the search code that builds the needle once and then loops. Each pass scans from the current position to the series' used length. It copies the range from there to the match, or to the end when nothing matches. It appends a cell of the series' own type, keeping HDR_NEW_LINE from the header, to the pieces block, then moves past the delimiter. The delimiter's size is its string length if it is a string and 1 otherwise. Folding applies whenever the series is any-string, which mirrors find without /case. If the size is 0, if the needle can never match, or if it is empty, the loop does no searching and emits the remainder as one piece. Because the copy runs from at to used even when at equals used, a delimiter at the very end still produces a trailing empty piece, the same as copy at the tail does.

Collection is a real concern here. series_copy_range can allocate, so the series, delimiter, temp and piece all sit in GcRoots. I also re-read cell_series and used on every iteration instead of caching them, and I build the piece cell only after the copy has returned. That way no cell ever names a buffer before the buffer exists. While in this file I switch fold_cp to case_fold, which probably gives the same folding under a clearer name. That needs a check.

The routines file needs a split_text routine that allocates the block and calls string_split, and the library's split has to call it. Tests should cover adjacent delimiters, leading and trailing delimiters, a char delimiter against a string delimiter, case-insensitive matching, an empty delimiter, a series not at its head, and binary series, which must not fold.